Several benchmarks and tests each define their own PeakRssKb. Some read ru_maxrss from getrusage and others read VmHWM from /proc/self/status, so "peak memory" is measured differently from file to file. I want one shared definition so the figures can be compared and the copies stop drifting apart.

In this file, PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Other suites parse the VmHWM line out of /proc/self/status and return -1 if that line is missing. One suite also pairs its copy with a ResetPeakRss that writes "5" to /proc/self/clear_refs. That reset lowers VmHWM but probably leaves ru_maxrss alone, so a getrusage-based reading taken after a reset could keep reporting the old peak. That is the real reason to stop keeping separate copies. Which source the shared helper reads, and whether a shared reset goes with it, still needs a look.

Here I drop the local function and bring in the shared one with a using-declaration from the new support header, so every call site stays as it is. CpuSeconds stays local and still calls getrusage, so this file keeps its rusage include, unlike the other file that drops it. A test should check that the shared reading rises after a large allocation, that it drops after a reset if a reset exists, and how the -1 fallback is handled.